The Compare screen's read returns only the ranked top spots. It does not report the sea state, and it does not say when a built-in sample stood in for live data. Users can take sampled numbers for live conditions. The Compare read should return the ranked spots and the current seas, and it should mark which parts were answered by a sample, the same way the other reads are now marked.

Today the header for the top-spots read declares only topSpotsNear. The route behind Compare probably wraps that vector and nothing else, so seas never reach the screen. Nothing in the object says whether the scoring fields came from the built-in sample. The paddle read is getting the same treatment. Its list moves under a `spots` key, and a sampledParts list is tracked through SampledParts and startWatchedPart. I want Compare to follow that pattern rather than adding a seas field to TopSpot.

In the header I declare a CompareRead struct holding topSpots, an optional SeaState and the sampled part names, plus compareRead(ctx, count) and a to_json for it. That means adding includes for marine.hpp, json.hpp and string. In the implementation, seas is fetched as a watched part, and the snapshot is taken once and passed to topSpotsNear. "topSpots" is marked when scoringFieldsSampled(snapshot) is true. When seas is empty, the JSON must leave the key out rather than write null. The route for Compare probably needs to switch to this read inside marked(). Tests should check that sampled scoring fields put "topSpots" in sampledParts, and that missing seas leaves no key.